The legibility test depends on `visibleRegion()` to decide which controls are shown and which area to grab. That region tracks what actually lands on screen, so the test's outcome can depend on window stacking and similar conditions. Skipping and grabbing should instead follow what the enclosing frames leave in view.

Two further problems: after a failed text check the loop keeps going and piles up follow-on failures. The "shows no focus" message names only the object name, which is often empty, so the failing control cannot be told apart.

At present `checkShownControls` skips a widget when `control->visibleRegion()` is empty. When no area is given, `grabOf` also defaults to that region's bounding rectangle. `visibleRegion()` reflects paint clipping and what is exposed on screen, so it is a poor basis for a check that should be repeatable. I plan to compute the shown part directly: map the control into its window and intersect it with the rectangle of each parent widget up to the window, then return the result in the control's own coordinates. That helper becomes the skip test and the default grab area, and the header comment changes with it. Using the frames around the control instead of `visibleRegion()` ties the result only to the widget layout. The trade-off is that overlapping siblings are ignored.

After the text checks I return early if `QTest::currentTestFailed()`. The `QVERIFY`-style checks inside the helper only exit that helper, not this loop, which otherwise keeps running. I also add `accessibleName()` to the focus message. A test should show that a control scrolled out of a scroll area is skipped.